The session list has "Clear" and "Delete" buttons in its bottom bar, but there is no way to get the recorded sessions out of the program. Users want an "Export" button there. It should ask where to save through an "Export Log to CSV" dialog that offers Excel .csv files. It should write one quoted line per listed session, with date, start time, duration and the two byte counts. It should add ".csv" when the name has no extension, confirm with a message and a "Log file exported" ticker line, and explain a failure. Cancelling must do nothing, and the meter must keep ticking throughout.

Today the bar beneath the session list holds only "Clear", "Delete" and the link to the product's site, the two buttons each wired to a click handler on the region. The list is filled from the records by FillSessionList, so SessionRows holds the rows as they stood at the last fill. The session in progress keeps accruing bytes and time after that. I want an "Export" button at the left of the bar, at x 10, before "Clear" at 80. Its handler hands the environment, the window, SessionRows and the pause and resume ticks to a CSV export helper. Only when that reports success does it post the "Log file exported" ticker message and show the completion message.

Exporting SessionRows rather than re-reading the live records is deliberate. The user exports what they see. If a session is running, a fresh read would give it a different duration and byte count from the list. Passing the pause and resume ticks probably lets the helper hold the ticker while the modal dialog is up, so time spent in the dialog does not distort the meter. Either way the window must still be ticking afterwards, and the test checks Ticking() after the click.

The edge cases are set by the test's data rows. A bare name "sessions" becomes "sessions.csv", and a name already ending in ".csv" is kept as it is. An empty answer list means the fake dialog cancels: no file, no message and no ticker line. A path into a missing folder fails. The message is then "The log could not be exported: " followed by the native-separator path with ".csv" appended, a colon, and the system's reason, "No such file or directory". On failure the ticker queue stays at zero, which confirms the handler returns before posting anything.

For the format, each line holds quoted fields separated by comma and space and ends with CRLF, for example "12/12/2026", "10:00:00 AM", "00:00:00", "0 bytes", "0 bytes". A second export to the same path appends rather than overwrites. That is why the two-export test expects the two lines twice over. I still need to confirm the helper opens the file in append mode. I am assuming that from the expected content.

In the test file I add TestFiles.h for ReadFile and declare the three new slots. Export runs 30 seconds first, so the start-up ticker messages are drained and the queue length checks are meaningful. It resolves the answers into env.Folders. It asserts that exactly one save dialog was requested, titled "Export Log to CSV" with the filter "Excel .csv (*.csv)". It lists the *.csv files in the folder to prove nothing stray was written. On success it runs six more seconds and checks that the ticker shows "Log file exported".

ExportTwiceWritesTheListAsFilled scripts traffic and closes one earlier window after two seconds, leaving a completed session of 00:00:02 with 100 and 1000 bytes. It then starts a new window and lets it run five seconds. The new session still exports as 00:00:00 with 0 bytes, which pins the "as filled" rule. It also checks that two clicks produce two messages.